When a batch run is interrupted, for example with Ctrl+C during a long comparison or descent, the runner keeps going and carries out the remaining steps, writing more files. An interrupted batch should stop at once, write nothing further, and exit with a distinct status.

Right now RunBatch runs each BatchStep through platform::RunEvent in order. It then clears the error box handler and returns BatchExitOk or BatchExitReported, depending on whether anything was reported. The steps that start runs are being changed to wait on the worker thread through BatchProgress. They stop ticking the timer once BatchProgress::Interrupted() is true. But the loop in RunBatch has no idea an interrupt happened. Later steps such as --picture or --report would still write output from a half-finished session.

After each step I'll check BatchProgress::Interrupted(). If it is set, I clear the error box handler, just as the normal path does, and return BatchExitInterrupted. That constant probably still needs defining alongside the other exit codes. I check between steps rather than inside each export, so the rule lives in one place.

A test should interrupt during a --descent step and confirm three things: the exit code is BatchExitInterrupted, no later output files exist, and the error handler has been reset.